Loading a large YAML or TOML file into the structured node tree uses far more memory than the text itself. A big file holds roughly one node per eight bytes of text, yet every node carries full-size string fields and wide style fields, and child lists grow by doubling, so finished trees keep a lot of unused capacity. The tree should be compact: small nodes, short texts stored cheaply, and child lists sized exactly to their contents. The tree's shape, order, keys and spans must stay exactly as they are now.

Today `BuildYamlNode` reads parser events and keeps a stack of `TOpenNode`, one per open sequence or mapping. `Attach` hands each finished node to the innermost open collection. A sequence item, or a mapping value once its key has arrived, goes straight into the parent through `AddChild`, which probably pushes onto the parent's `Children` vector. A vector that grows one element at a time doubles its capacity, so a collection that closes with 17 children may hold room for 32. Across a tree with millions of nodes, that spare capacity is a real share of the memory. `NodeFromEvent` also moves the event's `std::string`s into three `std::string` fields on every node.

The node type is being shrunk elsewhere. Its text fields become a compact 8-byte text type that stores short texts inline, and the style codes become `int8_t`. So `NodeFromEvent` can no longer move strings in. It copies through `std::string_view`, taking the anchor text for aliases and the value text otherwise, and copies `Anchor` and `Tag` from the event. The event keeps its own strings. When a mapping key is parked in `TPendingKey`, it now takes `node->Value.str()`, since the pending key still holds an ordinary string.

The child lists are the harder part. The event stream gives no child count when a collection opens, unlike TOML, where the table keys and array length can be counted up front and reserved once. Calling `shrink_to_fit` after close is only a request the library may ignore, and it still pays for the doubling and a second copy. Reading the events twice is not possible with a streaming reader. Instead I keep one shared pending vector in the builder state, and each open collection remembers `FirstChild`, the pending size at the moment it opened. Finished children are appended there. `CloseTop` reserves exactly the count from `FirstChild` to the end, moves that range into the node's `Children`, and truncates pending back to `FirstChild`. Only the shared vector grows by doubling, and it is reused for the whole build, so no spare capacity stays behind in the finished tree.

Nesting works out because an inner collection opens after its parent's `FirstChild` and closes first. Its range is cut off before the closed inner node is attached as a single entry in the parent's range. Keys never enter pending: they stay in `TPendingKey` until their value arrives. An empty collection reserves zero and moves nothing. A bare root scalar goes straight to `Result`. In `CloseTop` I have to read `FirstChild` and move the node out before `pop_back`, because the reference dies with the pop. If a parse error throws partway through, the build state simply destroys whatever is still pending.

Other parts change to match. The TOML walker counts keys and array elements and reserves before filling. The value conversion reserves each container from `ChildCount`. `ScalarToValue` and `ParseScalarInteger` take `std::string_view`. Places that concatenate `Key` or `Value` into a `std::string` call `.str()`, such as the alias `"*"` prefix and the span checker's messages. Any other place that treats these fields as `std::string` still needs a look.

Tests should pin down the following:
- Trees built from nested sequences and mappings keep the same child order, keys, key spans and end offsets as before.
- Every `Children` vector's capacity equals its size.
- Collections used as mapping keys still keep only their kind and span.
- Empty collections and aliases come out right.
- Nesting right up to `kMaxYamlNesting` still builds, and one level more still throws the too-deep error.